The save panel does not take account of where the user is working. Save As on a map that already lives in a folder should open in that map's folder, and a brand-new untitled map should open wherever the user last opened or saved a file, falling back to the home folder only when nothing better is known. Document windows also forget their position and size: a map should reopen where it was and at the size it had when its window closed, while a new untitled window keeps the usual default size. This saves repeated folder navigation and window rearranging.

Today `DocumentDialogs::runSavePanel` receives only the parent widget and a suggested name. Nothing tells it which folder the document already lives in, so the panel cannot start beside an existing map. Nothing records which folder the user last chose either. The scripted dialogs used by the document window tests override this method with the same two parameters and note only "save panel" plus the suggested name.

I want the caller to pass a folder along with the suggested name. For a saved map that folder is its own directory. For an untitled map it is empty, and the dialogs fall back to the last folder used through the open or save panels, kept in the settings, and then to home. Passing the folder in, rather than having the dialog class reach into the document, keeps `DocumentDialogs` a thin wrapper around panels and keeps the virtual method easy to script. Recording the folder in the settings, rather than relying on whatever the file dialog remembers by itself, puts the behaviour in our hands and makes it testable. Window frames need similar storage: a settings entry that maps a document's path to its last geometry. It is written when the window closes and read when the same file opens again. That code still needs a look wherever windows are closed and created.

In this test file, the scripted `runSavePanel` has to take the extra folder argument. It can ignore that argument, because the existing tests only care about which panel was asked for and the name it suggested. The new test pulls in `QFileDialog` and the window frames header.

For the new test, I swap in the real `DocumentDialogs` so the real `QFileDialog` appears. A polling timer finds the visible panel among the top-level widgets, notes its `directory()`, optionally takes a screenshot, and then either selects a name and accepts or rejects. I write a map into a `maps` folder and preset the last-folder setting to a different `elsewhere` folder. Save As on that map must then show `maps`, which proves the document's own folder wins over the stored one, and the copy must be written there. Next I create an untitled document and cancel its save panel. That panel must also show `maps`, because the Save As just recorded it as the last folder used. Cancelling must leave both windows open.

For frames, I set the map window's geometry to a definite rectangle and wait until it sticks, since geometry changes can apply asynchronously. I then close the window with Ctrl+W and check that the frames setting now holds something. After Save As, that window's document is `Copy.radovudo`, so that is the path I reopen. Its window must come back with exactly the stored rectangle once it is exposed. The untitled window must still have the default 1024 by 720 size, so a remembered frame does not leak onto windows without a file.

Edge cases to keep in mind: a cancelled panel probably should not change the remembered folder. An untitled document has no folder of its own, so the fallback chain matters. A stored frame belongs to the path the document had when it closed, not the path it was opened from. The test pins down each of these except the cancel rule, which it touches only indirectly.